The unpack step of the updater has limits on total size, entry count and path depth. The existing tests show that it stops at its bounds, but nothing pins the limits it actually ships with. A later edit could loosen or tighten them, or change the messages, and no test would fail. I want a test that fixes the shipped bounds at their exact edges: 2 GiB unpacked, 20000 entries and 128 levels of nesting, each with its user-facing message. It should also show that size is judged from an entry's header before any data is read.

The unpack tests already check that `update::unpack_archive` stops at its bounds before writing past them, with the written total held under a mebibyte. That proves the mechanism works. It says nothing about the values a shipped build uses. I want one test that names each production limit and checks both sides of its edge. Each edge gets the exact error string, because those strings reach the person updating.

Size is the awkward bound, since I can't write 2 GiB of data into a test. The way around it is to have an entry's header announce a size that its data never delivers. So I build a one-file tar with `make_tar`, then overwrite the 12-byte octal size field at offset 124. That edit invalidates the header checksum. I fill the 8-byte checksum field at 148 with spaces, sum the 512 header bytes, and write the sum back in octal. The unpack takes a gzip-compressed tar, so I wrap those bytes with libarchive: a gzip filter over the raw format, written into a memory buffer. A header that is almost all zeros compresses to very little, so a buffer of the tar's size plus 1024 is plenty. That is why the test file now needs `archive.h`, `archive_entry.h`, `<algorithm>` for `std::fill` and `<cstdio>` for `snprintf`.

The two sides of the size edge tell me different things. An announced (2 << 30) + 1 bytes must fail with "the update archive unpacks to more than 2 GiB". Exactly 2 << 30 must fail with some other error, which will come from the missing data. Together these pin that the limit is inclusive and that it is checked from the header, before the data is read. I compare with `EXPECT_NE` rather than naming the second error, because that error comes from the archive library and is not part of this contract.

For the entry count, I need entries that trigger no other bound. Repeating the folder "top/" 20000 times writes nothing new, so it stays far from the size and depth limits. That archive must unpack, and adding one more folder must yield "the update archive holds more than 20000 entries". For depth, I build "top" followed by 127 segments of "/d" and put a file under it; that must unpack. Adding one more "/d" must fail with "the update archive nests paths deeper than 128 levels". I anchor the test on those two concrete paths and don't restate how levels are counted. The paths fix the counting convention well enough.

All cases share one `TempDir`. A small lambda clears and recreates the destination folder before each unpack, then returns either "unpacked" or the error text, so every expectation compares strings directly. I'd keep the helper that forges the size header local to this file. It depends on tar header layout details that the shared tar writer probably doesn't need to expose.